Today press-and-hold always needs ten seconds of holding the pen still before a lift gives a right click, and teachers can't change that. The teacher's setting should decide how long the hold takes, or turn press-and-hold off completely, and the pen should follow a changed setting at once.

Right now FollowStroke calls TrackHold for every pen report that becomes pointer input. Inside, StayStill moves from Busy to Armed once the time elapsed reaches the fixed kRightClickMilliseconds. The settings window changes the value while the driver is running, and the reader thread has to see it. So I'll pass the teacher's value through the report path wiring as a reference to an atomic, read it with a relaxed load on each report, and hand it to TrackHold. I don't want to copy it into the wiring once at startup. A relaxed load is enough because it is a single independent number.

Off needs its own path. A very large time would still show the busy cursor after 600 ms. So when the value is kHoldOff I call CancelHold instead of TrackHold. That gives neither the busy cursor nor the click, and it restores a busy cursor that was already showing when the teacher turned the feature off. The tests should cover lifting at 1999 and at 2000 ms with a 2000 ms time. They should also check that a 1000 ms time gives a click at 1000 ms, that off gives no busy cursor and no click, and that switching to off in the middle of a hold restores the cursor.